When a reset of the synced data begins while a user request is still in flight, its answer can still reach the caller and be written into the store being emptied. Such answers should be dropped instead. Callers should treat that as a quiet, deliberate drop, as they do after a logout, so nothing is shown over the login screen that follows.

Today sendForUser captures UserSession::generation() and, if the user's session ended since, hands the completion a kLoggedOutCode error instead of the answer. Callers recognise that through isLoggedOutError and show nothing. A reset of the data is not covered. An answer asked for before the reset still reaches its completion and can be imported into a store that is in the middle of being emptied. I'll capture the reset generation next to the session one and, in the completion, substitute a distinct "QV" error code, kDataResetCode. The logout check keeps priority.

A separate code keeps logs honest. Callers, though, shouldn't care which drop it was. So I'm adding isDroppedAnswerError, which covers both codes, and the header comments should say that. Call sites that check isLoggedOutError probably need moving to it. The importer needs its own guard too, since an answer can arrive just before the reset and be imported during it. A test should hold a list answer until the reset is under way. It should check that nothing is imported, that no stamp is stored, and that the caller gets the quiet error. It should do this both when the reset completes and when it is stopped halfway.